Other threads, such as the UI or tests, have no way to ask the page engine how many input notes it is holding right now. The held-input map lives on the audio side and cannot be read from another thread without a race. A cheap, thread-safe count is wanted so callers can observe held notes without touching engine state.

Today the engine keeps `heldInputs`, a `std::map<int, HeldInput>`, as private state touched during processing. The only public read-only accessors nearby are `getNumPatternPlayers()` and `getCurrentTick()`. Reading the map's size from another thread would race with inserts and erases. So I'll add a `std::atomic<int>` that mirrors the map's size, plus a `noexcept` getter that just loads it. That is cheaper and simpler than guarding the map with a lock, which the audio path should avoid. Exposing a copy of the map would have the same race problem.

The field and getter alone are not enough. Every place that inserts into, erases from, or clears `heldInputs` still needs a look, and each one must store the new size right after it changes. That includes reset and all-notes-off paths, so the count cannot drift. A test should press and release notes, including repeats of the same key, and check that the count follows the map and returns to zero.